The swatch/colour tests and the colour conversion code no longer match the project's formatting rules. Many lines run past the column width the rest of the code base uses: long chained `d.Add(...).Attr(...)` fixture builders, `EXPECT_EQ` comparisons of vectors, the `INSTANTIATE_TEST_SUITE_P` value lists, and the range-for over name/colour pairs. This makes them hard to read and review, and running the formatter on them produces noise. The files should be brought into line with the configured style, with no change in what the code or the tests do.

The test fixture in this file builds swatch documents with chained calls. `d.Add(103, kGradientClassId)` followed by two `.Attr(...)` calls, and the same pattern for uid 121, each sit on one line that is well past the width used elsewhere. The `Defaults` instantiation packs one or two `DefaultCase` entries per line unevenly. `DefaultSwatches.HoldInDesignsValues` has a vector-versus-vector `EXPECT_EQ` on a single long line. `BuiltInColours.ForName` hangs its whole initializer list off the `for` header, so every entry is pushed far to the right. None of this is wrong in behaviour. It is simply out of step with the width and wrapping style the formatter is now set to.

The cause is probably that these files were last formatted under a wider limit, or by hand. Other files in the same suite have the same long chains and comparisons: the standard-swatches test, the decoder tests, and the colour conversion source with its `kBuiltInColors` table, `Units`, `AddInks` and `MakeMultiInkColor`. They all need the same treatment at the same time so the tree is consistent. Otherwise the next unrelated edit to any of them would drag formatting churn into its review.

I could wrap only the worst offenders by hand, but that would leave the files still disagreeing with the formatter and invite drift again. Running the project's formatter over the affected files is the better choice. It decides the breaks mechanically, so the result is reproducible. For chained builders that run past the width it puts each `.Attr` on its own continuation line, which also makes each attribute id and payload easy to scan. For the range-for it breaks after the colon and indents the initializer, which pulls the pair list back from the right margin. For `INSTANTIATE_TEST_SUITE_P` it re-packs the `DefaultCase` values to fit.

The main thing to watch is that only whitespace and line breaks move. The argument order inside each `DefaultCase` and each `GradientData` stays the same. The contents of `std::vector<uint8_t>(92, 0)` stay the same. The parameter-name lambda that builds `"Id" + std::to_string(...)` stays the same, so the generated test names stay the same. Structured bindings, initializer braces and the extra parentheses around the vector literals inside `EXPECT_EQ` must survive intact, because those parentheses keep the commas from being read as macro argument separators. In the source file, the trailing comment on `kEveryColor` is realigned with its neighbour. The `HostColorInkRecord` brace initializer is wrapped but keeps its four fields in order, including the trailing `{}`.

Because the change is whitespace-only, no new test is called for. What matters is that the existing suite still compiles and every case still passes under the same names, the `Defaults` cases as `Id11`, `Id14` and so on. A whitespace-insensitive comparison of the files should also show no token differences. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.

I will also keep this separate from any behavioural work on swatch lookup or gradient handling, so that history shows clearly that nothing about colour conversion moved here.